When a continuous recording is cut short, the coverage extent can stop short of the recorded stop. This happens when the lost tail held a pause of all streams, or a stream that skipped the last slot. The lost bytes, or the missing count of chunks, then under-measure the lost time, so a valid stop claim is clipped and the final holes end too early. The extent should reach the stop in these cases. A stop far past the data must still count only about as far as the lost data could hold.

Today WorkOutExtent fills TailBounds with reach, claim and cutReach. Extend lets a claim beyond the data's end count only up to end plus cutReach, in the cut-with-no-index-past-end branch, or up to end plus reach otherwise. Those bounds come from bytes, or from the count of chunks lost. In a continuous copy, a pause of all streams, or a stream that stops a chunk before the others, costs time but neither bytes nor chunks. So the true stop can sit one chunk beyond what the bytes hold, and the claim gets clipped.

I want to add an allowance, `untold`, to TailBounds. It equals trusted.longestChunk, and it applies only when the file is cut (m_fileCut), the copy is continuous (m_continuous), and the loss was actually measured. Measured means the index position lies past the end, or recording.claimedChunks exceeds m_chunks->size(). Both claim-bounded returns in Extend then add it on top of cutReach or reach, using AddSaturated to avoid overflow. I keep it to a single chunk and do not drop the bound altogether. That way a stop an hour past the data still lands only about a chunk beyond what the bytes hold, which keeps the existing guard against programs that count the stop on. I leave the paths without a claim, and m_endUnknown, as they are.

The test cuts inside the head of the electrodes' chunk of slot 2. It covers a dropped slot, both counted and with the index past the end, and a digital stream missing its last slot. In each case the extent should equal the stop, and the file-cut holes should run from T0 + 20 ms to the stop. For a stop an hour late, the extent should be at least the data's end and below end + 20 ms.